When a program cannot be started for capture, the caller only gets a French sentence in the capture outcome's reason text. The system's own error code is lost: GetLastError on Windows, errno on the other systems. Callers cannot tell a missing program from a pipe failure or a permission problem without parsing text. Starting a program should report a failure that carries both the readable sentence and, where the system gave one, its numeric code, the same way on every platform.

Today the Windows `Start` takes a `std::string& reason`. When `CreatePipe` fails or the process does not start, it fills `reason` with "Impossible de créer le tube : …" or "Impossible de lancer … : …" built from `SystemErrorText`, returns nullptr, and drops the DWORD. `StartProgram` also rejects an empty program name, or a program and arguments that `QuoteCommandLine` cannot quote, and sets a plain sentence. `RunAndCapture` passes `outcome.Reason` in and returns a bare bool. So the code is never recoverable.

I am switching the out-parameter from a string to the project's `Outcome`, from platform/Outcome.h. It holds both the sentence and a code. I do not bolt a separate error-code field onto `TCaptureOutcome` because the header already ties "a whole sentence" to the start functions, and an `Outcome` returned from `RunAndCapture` puts start failure in one value, separate from what the capture itself records. In `Start` I read `GetLastError` into a local before building any strings, because string work could otherwise overwrite the value I report. `startError` is already saved, so I pass it as `static_cast<long>`. For the name-validation failures there is no system code, so `Outcome::Failure` gets the message only.

The POSIX implementation needs the same treatment: errno is saved before `ErrnoText`, and the empty-program checks carry no code. The shared header's signatures and comments change too. `RunAndCapture` now returns the `Outcome` and captures only when a child exists. The existing test helper should check the returned outcome and print `started.Reason()`. Further tests should pin down that a non-existent program gives a failed outcome with a nonzero system code, and that an empty program name fails with no code.